The trace of a run is still drawn by plotting one short segment per new reading. The graph then has to guess that a segment continues an earlier trace because it starts where that trace ended. That guess is fragile, and it makes every new point cost a fresh plot call. Instead, the graph should hold the run's trace as one curve that it reads itself and that grows when it is told new points have arrived. The headless backend's tests should describe this model. Its record of plot calls and its saved panel state should look the same as before.

The headless graph tests use a `Segment` helper to plot two-point lines. `SegmentsThatContinueATraceGrowOneCurve` checks that a segment starting where the red or blue trace ended returns that trace's handle, not a new one. It also checks that a segment elsewhere gets a new plot, and that after `DeleteGraphPlot` with `kAllPlots` nothing is continued any more. The panel-state round trip builds its saved trace the same way, from a zero-length segment at (0.1, 0) and one continuing to (0.123456789012345, 1/3). The behaviour under test is endpoint matching. That is exactly what goes away once the graph is handed a curve object through `PlotCurve` and told of growth through `CurvesChanged`.

The run history is gaining a curve over its shared columns, and the Qt side is dropping its own trimming of plotted points. So the tests need a curve of their own to hand to `PlotCurve`. I will write a small `Points` struct in memory with key and value vectors. It reports rising keys and a fixed revision. `ValueExtremes`, `LowerBound`, `FindEdges` and `Spans` are left as trivial stubs, on the guess that the headless backend only reads `size`, `Key` and `Value`. That guess still needs a check against the backend. If it turns out to rely on `LowerBound` or the revision to notice growth, the stubs will need real bodies.

The headless backend should keep recording a growing curve as the segments that drew it. The first call is a zero-length segment, and each `CurvesChanged` adds a segment from the previous last point to the new one under the same handle. Recording it that way keeps the existing call log useful. It also leaves the panel-state format untouched, so the round-trip test only changes how it builds the trace and keeps its expected output. With `CurveKeys::OnY` the keys go on the vertical axis. A point at minute 2 with value 3, after one at minute 1 with value 2, should therefore be recorded with x equal to {2, 3}. I'll assert exactly that to pin the axis orientation.

The renamed test interleaves two curves, red and blue, so that a change must be attributed to the right one. After each `CurvesChanged` the last recorded call carries the handle of the curve that grew. A segment plotted with `Segment` at an unrelated place still gets its own handle. That part of the old test stays, since `Segment` remains in use for plain plots and for `BarsAndLongerPlotsAreNeverContinued`.

The edge case I care most about is deletion. After deleting all plots, the caller still holds its `shared_ptr` to the points and can keep adding to them. A later `CurvesChanged` must not revive the curve or record anything. The test adds a point after the delete and then checks two things: the plot list is still empty, and the record of plot calls stays at six entries rather than growing.

Both tests now use `std::make_shared`, so the file needs `<memory>`. Other tests in the file that rely on segment continuation probably need the same review. The backend's continuation-by-endpoint logic is probably removed elsewhere. Whether anything still calls it should be checked rather than assumed.